Two test files each carry their own identical copy of the helper that counts this process's open descriptors by listing /proc/self/fd. The duplication invites drift. The counting should live once in the shared test support, declared alongside WaitUntil, so every descriptor-leak test uses the same measure.

Right now this test file and another one each define a file-local OpenDescriptors that opens /proc/self/fd, counts readdir entries, closes the directory and returns the count. The two bodies are identical. The tests here that check unreadable listings hold no descriptor once given up rely on it, and so does the wide-tree test file. I would rather not keep two copies that could diverge, for example if one starts skipping its own listing entry and the other does not. So I move the definition next to WaitUntil in the shared support source and declare it in its header.

The header comment should say plainly that the count includes the descriptor of the listing itself. Callers compare before and after counts, so that offset cancels out, but it should be stated. Then I delete both local copies. Each file probably already includes the support header, since WaitUntil comes from it, but I'll confirm that and check that the support source has the dirent include. The behaviour does not change, so the existing leak tests pinning descriptor counts are the check that the move kept the same behaviour.